Today tavctl gives no way to see which serial ports exist on the machine or which port number each one answers to. The only way to find the right COM number for an installation is trial and error with other commands. A command is wanted that lists the available ports and their numbers. It would also help users whose adapters show up as USB devices.

The main dispatcher holds a table that pairs command names with their functions. It runs the matching entry, or it prints an error that lists every command. The top-level usage text also lists each command with a one-line summary. Adding `ports` means touching three places in this file: the usage line, the table entry pointing at portsCommand (declared in the commands header), and the hand-written list in the error message. That list is separate text, so it will not update itself. I will reword it to "… record, plot, mqtt and ports" so the list still reads right without a serial comma.

Work elsewhere gives CommandLine a way to skip the port, device, wait and verbose options. A listing command needs none of those. The format option can also be offered without csv. portsCommand presumably uses both. A test should check that `tavctl ports` dispatches. It should also check that an unknown or missing command prints the updated list and returns ExitStatus::usage.